The peak suppressor stage is still a stub. Resetting it clears only the common stage header, configuring it ignores the tuning slots, and processing a half-frame does nothing. Every other field, including the per-band gains, holds no meaningful value.

I want a real starting point for the stage. Reset should leave it in a defined state with all gains at unity. Configure should take the band thresholds, marker gains, minimum peak level and hold limit from the tuning slots. The level and per-bin power calculations the detector relies on should follow the project's fixed-point arithmetic bit for bit, so results are reproducible.

Right now `peak_suppressor_reset` only calls `stage_header_reset(&ctx->header, 0)`. `peak_suppressor_configure` and `peak_suppressor_process_half` are empty. Whatever the context held before stays there: gain arrays, thresholds and history buffers. A stage built on this would start from leftovers, not from unity gain. Nothing reads the tuning slots either.

For reset, I start by value-initialising the whole context so every buffer and counter begins at zero. Only then do I reset the header, so the header's own reset has the last word. On top of that I set the non-zero starting values:
- every entry of `gain` is set to `MAX_16`;
- the two marker gains and the two rest gains are set to `MAX_16`;
- `first_call` is set to 1, so the first half-frame knows it has no history.

I prefer this to zeroing fields one by one, because any field added later gets a defined value automatically.

Configure derives each band threshold from its own slot plus an offset. Bands below 8 take the low-band offset and the rest take the high-band offset. The sum wraps modulo 2^16, not saturating, so I use a small local helper instead of the saturating `add`. This choice is deliberate and has to be visible in the code. The marker gains, `peak_level_min` and `hold_max` come straight from their slots. The rest gains and `lsf_gap_max` are fixed constants. `first_call` goes back to 1, so a reconfiguration restarts the history handling.

`energy_level` is the shared level operation. It takes `Log2_poly` of the 32-bit value, which is log10 after the multiply by 9864. Adding 545448088 moves the reference from 2^31 to 16. The result is then scaled by 10270, clamped at zero if negative, rounded by adding 393216, and multiplied by 2731. The clamp sits after the first scaling and before the rounding add, and that order matters for small inputs.

`bin_powers` squares and sums the real and imaginary parts with `L_mult`/`L_add`, then shifts by 2·(4 − s1). Because `L_shl` is used, a scale s1 above 4 gives a saturating left shift's counterpart, a right shift, and s1 below 4 a saturating left shift. `average_powers` copies bins 0, 1, 2 and the last two unchanged. Every bin from 3 to BINS−3 becomes the sum of bins k−1 through k+2, each divided by four. The window is four bins wide and leans one bin forward. That asymmetry has to stay exactly as it is.

Other pieces need to line up with this:
- `suppressor_steps.h` must declare `energy_level`, `bin_powers` and `average_powers`.
- The `SLOT_SUPPRESSOR_*` indices, `SUPPRESSOR_REST_GAIN`, `SUPPRESSOR_LSF_GAP_MAX` and the new context fields must exist in the headers.
- `peak_suppressor_process_half` is no longer defined here, so it probably belongs with the per-step code, and that needs a look so the symbol is still defined exactly once.

Tests should pin down:
- the reset values;
- that a threshold slot of 32767 plus an offset of 1 wraps to −32768;
- the low/high offset split at band 8;
- a few `energy_level` values, including one that hits the zero clamp;
- `bin_powers` with s1 below, equal to and above 4;
- the edge bins and window bounds of `average_powers`.